Switching off the extended automatic status back with the FS ( e command (argument 0) currently makes the interpreter sit waiting for an extended ASB reply that the printer never sends after a switch-off. GS a 0 and GS j 0 already return at once in this situation. FS ( e 0 should behave the same way: send the command, skip the wait, and return the last known extended status, so that scripts turning status reporting off do not stall.

Today do_FS_LP_e always goes through request_reply with WAIT_EXT_ASB, whatever n is. When n's low byte is 0, status back is being disabled and the printer sends nothing, so the call blocks until the wait gives up. The fix mirrors what GS a 0 and GS j 0 already do. When (n & 0xFF) == 0, I send the same bytes, FS 0x28 0x65 2 0 0x33 n, queued, through send_command and skip the wait. Any other value keeps the request_reply path. I test only the low byte because the command carries n as a single byte, so a value like 0x100 also means off. Both paths still return status_result(last_ext_asb), so the caller gets the cached status, probably zeros at that point in the test.

In the StatusStoreRequests test I add a case right after the GS a 0x100 check. It calls do_FS_LP_e with 0 and no reply data. It expects four zero bytes back, expects the 7-byte sequence ending in 0x33 0 to appear after the earlier GS a bytes, and expects port_rx_count to stay at 1, which proves nothing was read. The later check on the cumulative sent buffer then grows by seven bytes, so its length goes from 19 to 26 and its substring offset from 6 to 13. The bytes expected after that offset do not change.